The rule for turning a system failure into one of the clock's numbered run-time errors is written out twice. Once it is keyed to POSIX errno values for Linux. Once it is spelled out separately inside the Windows backend. The two can drift, so the same failure may be reported as a different number on each system. The Windows program-start path cannot share the mapping at all. Each kind of failure (not found, bad name, access denied, not a program, anything else) should map to the same error number whichever system reports it. The system's own code should still appear in the message.

Today DirectorySearchError and ProgramStartError take a raw errno. DirectorySearchError turns ENAMETOOLONG, ELOOP and EINVAL into error 52 and everything else into 75. ProgramStartError picks 53, 70, 321 or 75 from errno and builds the "error N" text itself. The Win32 backend does not use these helpers. FindFirstFileAttributes switches on GetLastError and throws the numbered errors directly, which repeats the same decision in Windows terms. The decision and the vocabulary are fused, so the Windows side cannot reuse the decision.

I will split them. A small set of failure kinds sits in between. PosixFailure maps errno to a kind, and the Win32 backend gets its own Win32Failure. Both error functions take a kind, so the error numbers are decided in one place. ProgramStartError also takes the system's code text as a string, because "error 2" and "Windows error 193" are each system's business. The GCC 12 workaround that builds the string by appending moves with it to the X11 caller. I considered having the error functions take a DWORD or errno with a tag, but that keeps the system-specific detail in the core.

Edge cases: ENOTDIR should count as not found, as before. ERROR_NO_MORE_FILES still means "no match" on Windows, so it stays outside the kind mapping and is checked separately. EPERM is access denied. The test must also pin down the kOther fallbacks: 75 for both directory search and program start. It should check a Windows-style message with error 321 and the system text carried through verbatim. The X11 callers, and any other callers of the old int signatures, need updating; that probably still needs a look across the project.